In the room window's user list, when I pick a user (for example by right-clicking his row for the menu), his row should stay highlighted while he is still in the room. Today any update to his row loses the highlight: being made a temporary manager, getting a seal, or going on a mic. The highlight should also stay on him when other users arrive above him, change state or leave. Once he leaves it should go, and it should not come back if he rejoins. The menu's target user should stay on him throughout.

`UpdateUserRow` rebuilds a user's rows whenever his state changes. It calls `RemoveUser` on `lvUsers`, `lvMicOrder`, `lvMng` and `lvPrivateMic`, then inserts fresh rows with `InsertRanked` or `AddRow`. The new item carries no selection, so the user the operator chose stops being highlighted after any manage notice, seal change or mic change. The window still remembers him as `TargetUser()`, so the list and the menu fall out of step. Other users' arrivals and departures move row indexes. Any fix that tracks the chosen row by its position would slide onto the wrong person.

I want the list to treat a rebuild as taking a user's rows out to put them back, not as the user leaving. So `UpdateUserRow` should call a take-style removal (`TakeUserRows`) that keeps track of whether the taken row was selected, and the reinsert should restore that. For `lvMicOrder` it still has to report whether anything was taken, because the re-add depends on it. A real departure should still drop the choice, so a rejoin lands unselected. `LeaveRoom`'s plain `clear()` would not forget that remembered choice, so the lists need a `Reset` that does. One easier route would be for the window to reselect `TargetUser()` after every update. That fails because the target deliberately outlives the user's departure, so he would be highlighted again when he comes back.

The test should enter a room with the own user plus users 8 and 9, with 8 in the first row. It then selects that row and right-presses user 8. Each case delivers a set of messages and checks two things: which single user is selected (none counts as zero), and that the target stays 8. The cases cover manager promotion, a seal, a mic, an arrival above him, the next user's state change and that user leaving. These should all keep 8 highlighted. His own departure and his departure followed by a return should both leave nothing highlighted.